Two places decide when a plain rename may stand in for a further name of a held file, and they use different rules. renameUnshared accepts only a folder this user owns that no group or other may write. The fallback inside renameHeld uses onlyThisUserNames, which also weighs the held file and accepts a folder owned by root. The same folder can therefore get different answers depending on the call path. There should be one rule, so behaviour is predictable and the rules cannot drift apart again.

Right now renameUnshared, beside ClaimedFile, gates on writtenByThisUserAlone. That check passes only when fstat on the folder works, the folder's owner is geteuid(), and none of kWritableByOthers (S_IWGRP | S_IWOTH) is set. If the name no longer points at the held file, it runs its own fstatat to choose between namesAnotherFile() and no_such_file_or_directory. The fallback in renameHeld, used when linkHeld fails in a way noLinkHere recognises, checks onlyThisUserNames(from.folder, from.fd) instead. That check takes the held descriptor and accepts a folder owned by this user or by root, so it probably covers a shared sticky folder where the file is ours. Two rules means two answers, and anyone fixing one of them will likely miss the other.

I plan to move renameUnshared next to onlyThisUserNames, build it on that check, and have renameHeld's fallback call it. I prefer that to keeping writtenByThisUserAlone, because onlyThisUserNames already carries the documented meaning of where a plain rename may stand in. With the move, writtenByThisUserAlone and kWritableByOthers have no users left, and the declaration goes from the ClaimedFile header to the one that declares onlyThisUserNames. For a name that no longer points at the held file I'll use notHeld(from.folder, from.name), as renameHeld already does. I still need to confirm that notHeld produces the same two errors the old fstatat code chose between.

Existing callers of renameUnshared need to include the new header. Tests should cover a user-owned folder that others can write (refused with noSecondName()), a root-owned folder, a name pointing at another file, and a missing name. They should also confirm that renameUnshared and renameHeld's fallback give the same result for the same folder.